When a park character takes a job from a park event, the main object ignores the job dialog's requests. The event view and event camera flags are never set, and the focused character is not recorded. The camera does not move to the character, and the magic sparkle effects never appear where the character stands. The tutorial's park-event lesson cannot see that its job was done, show its message, or return to its menu. The main object should serve all of these, so the job dialog and the event lesson work in the running game.

Right now the main object's character world overrides the park-event calls, the dialog command and PlaySound, but not the rest of the main-object and tutorial group in the CCharacterWorld interface. SetDialogByte, SetFocusedCharacter, SetEventCameraPoint, the magic-effect start and stop, and the tutorial hooks fall through to the base class. The base versions are probably empty, so a character's job dialog runs without changing anything in the game. I plan to make the interface's methods pure virtual, so every world has to answer them. The main object then needs real implementations, or it stops compiling.

The dialog bytes map onto two game fields. Index 0 sets eventViewOpen and index 1 sets eventCameraActive. I give those indices named constants so the mapping is readable, and any other index does nothing. The interface says the event camera point is the second point of the camera's point list. In the game's terms that is the eye of the camera view at VAvazadOvurUrovi::kEventCameraView. I write only the eye so the view keeps its direction. If cameraViews is not yet large enough to hold that view, I return without writing anything rather than resize it.

For the magic effects, I add one private lookup, MagicEffect, that takes the effect index and returns a particle system. It gives magicSparkle for kFirstMagicEffect and sparkleA for kSecondMagicEffect. It returns null for any other index, and also when the game's particleEffects does not exist yet because world loading has not built it. Start and stop share this lookup. Starting sets the origin, resets the system and marks it active, as the interface comment describes. Stopping only clears active. With the lookup, the unloaded case and the unknown-index case become the same harmless no-op, so I do not need checks spread through both calls.

The tutorial's waiting, finishing and menu hooks go to the tutorial screen and do nothing when there is none. IsTutorialWaitingForJob asks IsWaitingForEventJob. FinishTutorialJobStep calls FinishEventLesson and then hides the game screens, which is part of what the interface promises. ApplyTutorialSettings passes straight through to the game, and ReturnToTutorialMenu moves the tutorial to its next step. SetModal sets modalScreenOpen. ShowMessage needs the message window. It shows the text for textId on the window's first page, using the tutorial lesson message's tag as the answer code. The window's callback has a different signature from the interface's MessageCallback. I wrap it in a lambda that passes the tag as both the answer and the code. When the callback is null I leave the window's callback alone. I still need to check whether that risks firing an earlier caller's callback.

I considered keeping defaults in the base class and overriding only what the main object needs. That would hide the next missing override the same way this one was hidden. The other CCharacterWorld implementations, probably test fakes, have to define these methods too, and I need to check each of them.

The test should set both bytes and confirm that clearing one leaves the other alone. It should check the focused character id. It should call SetEventCameraPoint once before the view exists and confirm nothing changes. Then it should call it again and confirm that the eye moves and the target stays. It should start an effect while particleEffects is null and confirm nothing happens. Then it should start and stop each effect, checking active and the origin. Finally, it should start an index outside the two and confirm that neither system turns on.